The Python type factories for LslConfig and LslInletConfig each declare a function-local static PyType_Spec simply named `spec`. That generic name is likely to collide with or shadow other `spec` identifiers in scope and trigger warnings. The local should get a clearer name, consistently across every type factory, with no change in behaviour.

In create_lsl_config_type and create_lsl_inlet_config_type I build a slots array, then a function-local static PyType_Spec called `spec`, and pass its address to capi::make_type. The name is short and generic. It probably shadows, or could shadow, some other `spec` visible in this translation unit, which a shadowing warning would flag or a reader could confuse. The same pattern appears in the record-type template, the notch and SOS filter factories and the TCP client and stream factories, so I rename the local to `type_spec` in all of them rather than only here.

The rename changes nothing at runtime. The type name strings, basicsize, flags and slots stay as they are, and `static` still keeps the spec alive for make_type. I leave the continuation-line indentation alone, though the formatter may want to realign it. No new test is needed. The existing tests that construct these types and read their properties should keep passing, and the build should emit no shadowing warnings for these factories.